Profile lookups in the host-simulator log rebuild are still written as loose section, key and default literals, for example "LASTSETUP"/"LOGFILE" and "TEMP"/"CONTESTMODE" with a default of 100. Every caller repeats these strings and defaults, so they can drift apart between the host simulator and the sidecar. These reads should use the shared, centrally defined profile keys, with each key's default set in one place.

At the moment `rebuildWorkedFiles` reads the log file name with `profile.read(u"LASTSETUP", u"LOGFILE", u"")` and the contest mode with `profile.readInt(u"TEMP", u"CONTESTMODE", 100)`. The same pairs show up in `HostState::refresh`, `Start_Settings` and `HostWindow`, each with its own copy of the section name, key name and default. That is the underlying problem: one typo, or a default that changes in only one place, and the host simulator and the sidecar quietly disagree. The same key definitions are being brought into those other files, so this file should use `tev::keys::lastsetup::LOGFILE` and `tev::keys::temp::CONTESTMODE` too, pulling in the `common/keys/lastsetup.h` and `common/keys/temp.h` headers.

I am not adding a local wrapper or constants in this file, because that would just bring the duplication back. The behaviour has to stay exactly as it is, so I still need to check that the key definitions keep an empty default for LOGFILE, which preserves the "LASTSETUP/LOGFILE names no log" path. For CONTESTMODE the typed `read` has to return an int defaulting to 100, since it is assigned to `context.contestMode`. A test should rebuild from a profile that has no LOGFILE and expect that error message. A second test should leave CONTESTMODE unset and check that evaluation still runs with 100.